The GL-backed Direct3D 9 device can only draw untextured geometry into the window. It has no way to create or bind textures, and its texture stage states are stored but never reach GL. Render-to-texture does not exist, and neither do viewports, reading back a render target, reading the front buffer for screenshots, or reporting the display mode. Shader calls are not part of the device at all. The Direct3D 9 driver needs all of these to draw real scenes on the GL runtime. Add them so that textured, multi-stage and render-target drawing works, and give shader calls the answers that a device without shader support should give.

Right now CGLDirect3DDevice9 holds an IHostGL facet, its own GLFunctions, a HostWindow and a HostGLContext. It has a single target size that readTargetSize fills from the window. The stage and sampler states live in two flat arrays, m_stageStates and m_samplerStates, indexed by stage. Nothing in flushStates turns them into texture units, so the values are accepted and then ignored. The interface offers no CreateTexture, SetTexture, SetViewport, render-target calls or readback calls. Shaders come up only as a comment over the constant setters. The driver needs all of these, so the interface gains them and this device has to implement them.

The context and the textures now have to share GL objects and function pointers. Render-target textures become frame buffer objects that live in the same context as the device. So I am moving the window, the context and the function table into a ref-counted CGLContext9, which textures also hold. The device keeps a CRefPointer to it and a reference to its GLFunctions. The constructor then takes the host and that context instead of three loose handles. A texture that outlives the device can still release its GL names safely.

The per-stage data goes into one Stage struct. It holds the stage states, the sampler states, the texture transform, a ref to the bound CGLTexture9, and a dirty flag. Keeping everything for one unit together means one flag decides whether applyStage has to resend that unit. SetTextureStageState, SetSamplerState and the texture-transform branch of SetTransform all just set that flag. applyStages walks the stages up to the first disabled one, tracked with m_enabledUnits against m_unitCount. applyCombiner maps the colour and alpha operations onto the texture environment combine modes. applyCoordinateSource handles where the coordinates come from. A stage with an operation but no bound texture samples a 1×1 white texture, made lazily in whiteTexture(). That way modulate acts as a pass-through instead of showing GL's incomplete-texture black. bindTextureCoordinates sets up the coordinate arrays per unit next to the existing bindVertices.

For targets, I am separating the back-buffer size from the current target size. readBackBufferSize fills m_backBufferWidth and m_backBufferHeight. m_target and m_targetTexture record whether drawing goes to the back buffer or to a texture level. bindTarget binds the default framebuffer or the texture's FBO and resets m_viewport to the whole target, which is what SetRenderTarget promises. The top-left origin flip depends on which target is bound, so applyViewport and the scissor have to use the target height, not the window's. GetRenderTargetData copies a target into a system-memory surface of the same size and format. GetFrontBufferData reads the last presented image into an A8R8G8B8 surface. With single buffering that means the front buffer instead of the back, so I record m_doubleBuffered. applyPointStates joins the other state groups while I am here.

The caps offer no shaders, so Create*Shader returns D3DERR_NOTAVAILABLE. Setting a null shader succeeds, and setting a non-null one is an invalid call. GetVertexShader hands back none. Shader constants are still accepted and dropped.

The runtime test's fixture code is being moved into a shared D3D9GLFixture so that texture tests can reuse it. Tests should check that a textured quad drawn through the driver matches the OpenGL driver. They should check that the modulate and select-argument combinations come out right across two stages. They should render into a texture, then sample it or read it back with GetRenderTargetData, and confirm the orientation is not flipped. They should also check that GetFrontBufferData sees the presented frame.